This file reads numbers by hand in two places: the digits of a time-zone offset like "+0530" in ZoneOffset, and signed decimals in TryDecimal. Each has its own digit loop and its own overflow arithmetic, which is hard to check and differs from the other number readers nearby. I want both to read digits with the standard library's number parsing. Accepted input must stay exactly the same, including the sign rules and the int range limits, so that callers see no change.

Today ZoneOffset trims the zone, requires a leading '+' or '-', checks that the next four characters are digits, and builds hours and minutes from them one character at a time. TryDecimal takes an optional sign, then loops over digits into an int64_t. It stops as soon as the value passes the int32 maximum plus one, negates it, and rejects anything still above the maximum. Both work, but they are hand-rolled arithmetic that must be read closely to trust. I am moving the sibling readers (TryLength, ReadHexSize, StatusCodeOf) to std::from_chars in the same way.

from_chars has quirks I must handle. For signed types it accepts a leading '-' but never a '+', and for unsigned types it accepts no sign at all. In ZoneOffset I therefore parse the four characters after the sign as an unsigned number. That way a second sign such as "+-530" is rejected, just as the old digit check did. I also require the parse to end exactly after the fourth character, then split the number into hours as hhmm / 100 and minutes as hhmm % 100. The length checks in front stay as they are. In TryDecimal I strip one leading '+' myself. A '-' straight after it must then be refused, or "+-5" would slip through as negative. from_chars into an int then handles the '-' sign, the empty text, a lone sign and overflow, and I require that it consume the whole text. On failure, value is left untouched, as before.

A test should pin down the edges. "-2147483648" is read, while "2147483648" and "-2147483649" are refused. "+5" reads as 5. "", "+", "-", "+-5", "-+5", " 5" and "5 " are all refused, and long runs of leading zeros still read. For ZoneOffset, "+0530" and "-0530" should give plus or minus 330/1440, and "+-530" or "+05a0" should give 0.